The set's methods and slots that skip pybind11 for speed (contains, len, nth, rank-style lookups, self_or_next/self_or_previous, set/unset and the cardinality/empty/first/last getters) touch the bitmap with no coordination. Now that large operations can run on a set without holding the lock, these fast paths can read a set while another call is changing it, or change it while another call is reading it. The fast paths should follow the same access rules as the regular bindings, so that results stay consistent and the set is not corrupted, without losing their speed.

Today `answer` checks the argument count, finds the held bitmap, reads the position with `readPosition` and calls the handler straight away. `fastCall` sends any declined call on to the registered pybind11 function. `containsSlot` and `lengthSlot` also go straight to `contains` and `cardinality`. The regular bindings now take claims on `bitmap.access()`. `pointOrRange` takes a write claim, the algebra wraps large work in `LongCall`, and iteration's `step` takes a short read. Since a long call can run without the lock, a fast `set` or `contains` would run in the middle of it. That breaks the rules the rest of the bindings follow.

So each fast call needs a short claim of the right kind. I'll give `answer`, `fastCall` and `fastFunction` an `Access Kind` template parameter next to `Handler`, so the kind is fixed per method at compile time. `speedUpMethod` defaults it to `Access::Read`, which keeps the lookup-only registrations as they are. Getters always pass `Access::Read`. `set` and `unset` are writes. `self_or_next` and `self_or_previous` are less obvious. They look like lookups, but they create the entry for the position's key when it is missing, so they change the set and must be `Access::Write`. I'll put a comment on those registrations so nobody "fixes" them back to reads.

The position has to be read before the claim is taken. `readPosition` may call back into Python through `__index__`. The shared approach is that no claim is held while Python code runs, because that code could itself reach the same set and end up waiting on itself. So the `ShortCall` guard goes after `readPosition`, in both the position and getter branches, and covers only the handler. The handler builds its small result object (`newBool`, `newOptional`) under the claim. I think that's acceptable, but I should check that those constructors can't run arbitrary Python code.

I could have relied on the registered pybind11 functions and dropped the fast paths. That would give up the reason they exist. Guarding inside the handlers themselves would also work, but it would hide the access kind far from the registration. Having the kind next to each `speedUpMethod` call keeps it easy to audit. For `lengthSlot` I'll use `shortRead` around `cardinality`. `containsSlot` gets a read guard inside its try block, since `contains` may build the lookup view and allocate.

Failures from taking the claim need care. The guards sit inside the existing try blocks, so an exception goes through `translateCurrent`. In `lengthSlot` it is swallowed, and the fallback raises it again. Declined calls (keywords, wrong count, a position that isn't an int) still go to `callRegistered`. They pick up the registered function's own guard there, so nothing gets guarded twice on the fast path. I still need to check that the registered forms of `nth`, `self_or_next` and the cardinality lookups have matching guards in the other binding files, so both paths agree on the kind.

Tests should run a long write on a large set in one thread, such as an in-place union, while another thread hammers `set`, `unset`, `self_or_next`, `in` and `len`. They should check that the final contents equal what a serial run gives, and that nothing crashes. Another test should call `self_or_next` on a key that isn't present yet while a long read runs, and confirm the reader's result is unaffected. Keyword calls and `__index__` objects should still work and return the same results as before. An `__index__` that touches the same set must not deadlock.